Today an undo or redo of a tab file gives back a success-or-failure result plus an optional "dropped" flag. That mixes four different outcomes into one shape: no step to take, written with a possible warning, write failed, and history dropped because the file changed outside Brindle. Callers have to decode these and can get them wrong. Each outcome should be stated plainly so callers can react to it correctly.

Right now TabHistory::step returns Result<QString> and fills an optional bool* dropped. When there is no step it fails with an empty message. When the write succeeds it returns the outcome. When the file changed outside Brindle it drops the path, clears the session, sets *dropped and returns the failing outcome. Otherwise it moves the stack back with m_skip set and returns the same failure. So "no step" and "not written" both look like failures and differ only by whether the message is empty, and "dropped" sits in an out-parameter callers can forget to pass. I want one small value that names the outcome (NoStep, Written, NotWritten, Dropped) and carries a message: a warning when Written, the reason otherwise. A default-constructed value means NoStep, so the early return can simply be {}.

The undo and redo wrappers and the private step lose their bool* parameter. Every caller of undo and redo, probably the tab panel and the session tests, has to switch from checking ok() and the flag to checking done. Tests should check that a successful step that carries a warning does not count as a failure, that an outside edit gives Dropped with an empty session, and that a failed write leaves the stack where it was.